The directory-reader tests repeat themselves. The jar test for non-ASCII names flagged as UTF-8 packs its own archive, even though the parameterised real-tool test already packs a jar, zip and Python archive. The OEM-decision test re-checks the whole host/version table, which the zip-format tests already own. The conversion test repeats cases that are probably covered elsewhere. Each file also keeps its own copy of the loop that collects entry names. I want this suite cut to what only the reader can show: real-tool archives that list every entry intact, and the first record deciding OEM handling. The shorter suite should keep the same coverage and be quicker to maintain.

Right now this file has its own `EntryNames` loop, and other test files carry near-identical copies, such as the round-trip fixture's `Names()` and `SelectAllEntries()`. That helper now lives in the shared zip test support, so I delete the local copy and call the shared one. The shared definition needs a check that it still takes a `const TZip&` and returns names in entry order, because the expectations here depend on that order.

`JarNamesFlaggedUtf8StayIntactOnAnOemArchive` packs a second jar only to show that "ä.txt" survives with CP437 in force. `RealToolTest` already packs with jar, zip and python, and jar is the tool that writes an MS-DOS host. So I add {"ä.txt", "a"} to `kSuite` and wrap the `SetZipFileName` call in `SetOemCodePage("CP437")` / `SetOemCodePage("")`. For jar this exercises an OEM archive whose names are flagged UTF-8. For zip and python, which are Unix hosts and not OEM, it checks that the name passes through raw. The sorted expectation ends with "ä.txt" because its UTF-8 lead byte sorts after every ASCII letter. The existing `OemNames == (GetParam() == "jar")` check keeps the OEM half honest. `kSuite` may also drive the extract-all loop in the round-trip tests, so those need a look to confirm they handle the new non-ASCII file.

`OemDecisionTest` lists seven host/version pairs: 0, 6 and 11/50 count as OEM, while 11/45, 11/63, 3 and 10/50 do not. That mapping belongs to `HasOemNames`, and I expect its table test in tests/zipformat to own it. What only the reader can show is that the first record decides for the whole archive and that the comment is never converted on open. One OEM host (MS-DOS) and one non-OEM host (Unix) are enough for that. So I drop the parameter struct and the fixture, and loop over {0, true} and {3, false} with `SCOPED_TRACE` naming the host. `SetOemCodePage("CP866")` is set before the loop and cleared after it. The checks inside are all EXPECTs, so the reset still runs even when one fails. Reusing "oem.zip" on each pass is fine because `WriteArchive` simply rewrites the file.

Once the host table is gone, no caller varies version or flags, so `ArchiveWrittenOn` shrinks to host and name. Version is fixed at 20 for both records, and the second record is still written on Unix to show that later records don't change the decision. Without the flags argument I also drop `Utf8FlaggedNamesAreNeverConverted`. The real-tool jar case now covers a UTF-8-flagged name on an OEM archive from a real writer. A synthetic check of the flag is probably better placed wherever the flag is decoded, and that still needs a look before I rely on it.

In the conversion test I keep the core check: `AnsiToOemName` leaves names alone until `OemNames` is set, then converts to CP866, and `OemToAnsiName` converts back. The "a?b" cases, an unmappable euro sign and bytes that are not UTF-8, test the code-page conversion itself rather than the reader's OEM decision. They should live with the conversion routine's own tests, which needs confirming. The test name drops "AndMarkWhatCannotBe" to match what it now checks.

What the tests must still pin down: every tool's archive lists every entry, with backslashes and intact non-ASCII, under an OEM code page. The end-record position and the total entry count must still match. The first record's host decides OEM naming for both records, and the comment stays raw.